Today every new run throws away the undo backups of the previous run as soon as it starts. A run that changes nothing, or that is refused, therefore leaves nothing to undo. Undo should still reverse the last run that actually changed files, and should keep doing so until a later run makes changes of its own.

Right now Walk::KeepBackupsIn calls DiscardBackups on the run folder before it builds the UndoRecord. The window's start handler also calls DropLastRunBackups before every run. Both happen up front, whatever the run ends up doing. So a run that finds no match, or points at a missing folder, deletes the only undo there is. The point that actually matters is the first change this run records, and that is UndoRecord::OpenRecord, which opens the record lazily. I'll have the record keep the run folder and call DiscardBackups there just before it opens its own record. That way the previous run's backups go only when this run has something to replace them with. I'll also add a Started() accessor so callers can tell whether that happened.

On the window side, DropLastRunBackups no longer runs before a run. NoteRunEnded should only move lastRunFolder over, and discard the older folder if it differs, when this run began a record. Otherwise it just rechecks HasBackups on the previous folder. I still need to confirm that runState.undoRecordBegun is set from Started(). Tests should cover a no-match run and a missing-folder run that both leave the earlier undo intact, and a changing run that replaces it.